A print ticket can get through parsing even when a framework element deep inside it, such as an Option under a Feature, has a name that is not a qualified name or uses an undeclared prefix. Merging against such a ticket fails, or its merge result will not merge again. Such a ticket should be refused at parse time with a message that names the offending name.

Today ParseTicket checks the root and counts top-level settings, then accepts the document. Nothing checks names below the top level. Merging and every lookup resolve names through NameOf, so an element like psf:Option name="zz:Resolution600" with an undeclared zz prefix gets through parsing. It then breaks merging. The fuzzer's re-merge check, which now prints the merge message, probably trips on exactly this case. I want to refuse at the boundary rather than make the merge code tolerate names it cannot resolve.

I will walk every element recursively and look only at elements in the framework namespace. An element counts as bad when it has a name attribute but NameOf cannot resolve it. Elements with no name attribute are left alone. Elements from other namespaces are left alone too, since the merge code probably does not resolve their names. The recursion depth is bounded by the parser's nesting limit, so a plain recursive walk is fine. The refusal message quotes the name; value_or("") never takes effect there, since UnresolvedName returns only elements that have a name attribute. The malformed-ticket test list gains an Option carrying an undeclared prefix, which pins down that nested names are checked, not only top-level ones.